An `{$I ...}` include directive that names a device or pipe, such as `/dev/zero`, makes the lexer read forever, and a huge file named by mistake is read whole. Includes should accept only regular files of sensible size, so a bad include fails with a clear error instead of hanging.

Today the include handler builds the path and prepends `includeDir` when the name is not absolute. It then opens it with an `std::ifstream` and reads it. It only checks that the stream opened. `/dev/zero` opens fine and never ends, so the read never finishes. Before opening, I check `std::filesystem::is_regular_file` with an `error_code`, so it does not throw. Anything that is not a regular file gets the existing "Cannot open include file" message, which keeps a missing file and a device looking alike to the user.

For size, I add up the texts already held in `m_sources.texts` and compare against a combined cap. I write the subtraction as `kMaxSourceBytes - min(total, kMaxSourceBytes)` so it cannot underflow. An error from `file_size` also fails, with a distinct "too large" message.

The test pins `/dev/zero` to the "Cannot open" error at position (1:1). That test probably only holds on systems where that device exists.